When the tool rewrites a file, it writes a new temporary file and moves it over the target. That goes wrong for several kinds of target. A symbolic link gets replaced by a plain file instead of its target being updated. A device or a named pipe gets swapped for a regular file. The replaced file's permission bits are lost. Hard links stop sharing content. What is wanted is that rewriting leaves links, special files and permissions as a user expects, so that editing in place never quietly changes what the path is.

Today the file-system interface can describe a path only as a folder or not, with size, time and device. The write side only offers CreateTemp beside the target followed by a move. So every rewrite lands as a fresh regular file with whatever mode the temporary got. A link at the target is overwritten rather than followed. A device or pipe is replaced. The scan also looks the path up separately from the file it opens, so its size, time and kind can describe a different object than the one it reads.

I'm extending FileInfo with isRegular and the permission bits. I'm adding FollowLinks so the writer can aim the temp-and-move at the real file a symbolic link names. FollowLinks is a plain look-up that never fails. A dangling link yields the path it points to, and the number of steps stops at the same limit the system uses before ELOOP. Info(FileHandle&) gives the fstat of an open file, so the scan takes its facts from what it actually read. OpenWriteInPlace opens an existing non-regular target for writing without creating or truncating it, since a move over a device makes no sense. SetPermissions copies the old bits onto the temporary before it replaces the file. Hard links probably still need a decision in the writer, possibly writing in place; that logic needs a look.

Every FileSystem implementation has to gain the new methods. The pass-through wrapper forwards them. The faulty test wrapper counts Info as a length step and gets openWrite and permissions steps with names, so failures there can be injected. Tests should pin these cases. A rewrite through a symbolic link keeps the link. Permission bits survive the rewrite. A pipe or device target is written in place. A failed chmod or open-for-writing leaves the target untouched.